When a worker thread started with spawn ends by throwing, the exception disappears: the receiver only sees its channel as disconnected, and nothing records why. A renderer that stops preparing a face gives no clue. The exception's message should be logged as an error, with the text "A worker thread ended with an exception: " followed by the message, under the target tavrin_core::renderer::svg::renderer. The record must already exist when the receiver can see the disconnect, so anything that reacts to the disconnect can rely on the reason being in the log.

Today spawn catches whatever the closure throws and lets the thread end. The receiver then reads Disconnected, and the existing test AnExceptionInTheWorkerReadsAsDisconnected pins that down. The reason for the failure is lost, though. I want spawn to log the exception's what() at Level::Error under tavrin_core::renderer::svg::renderer. Once that happens, the existing test logs too, so it needs a Capture in scope. Probably that keeps the record out of the test output, or out of whatever checks for stray log records.

Ordering is the subtle part. A closure usually owns the Sender, often as a local, as in the new test where it is moved into keep. That local is destroyed during unwinding, before spawn's catch handler runs. If the disconnect becomes visible as soon as the last sender dies, the receiver can observe the end before the reason is logged. A test or a caller that polls and then reads the log would race. So the end of the worker must become visible to the receiver only after the log call has returned. How spawn keeps the channel from reading as closed until then, given that the closure owns the sender, still needs a careful look at how channel and spawn are built. Logging somewhere after the disconnect is visible would be simpler, but it would not give that guarantee.

The new test makes the ordering observable. It throws an exception whose what() checks, at the moment spawn reads it, whether the receiver still reads Empty, and stores the answer in an atomic. After polling until the channel closes, it expects three things: the result is Disconnected, the channel was open while the message was logged, and the capture holds exactly one record with the expected level, target and full message, "A worker thread ended with an exception: the face has no layers".